The window tests reach into the form's widget members directly (Form->StatusBar, Form->btnGetPosition, Form->edtPosition and so on). That ties every test to the form's member layout. The tests should instead find controls by their object names, so the form can keep its widgets private or rearrange them without breaking the suites.

Right now the fault-matrix fixture reads the status bar through Form->StatusBar in Panel0(), and the position helper clicks Form->btnGetPosition and polls Form->edtPosition->text(). The other suites (honest values, servo modes) do the same with btnGraph, rgServoMode, gboxSubCommand, tbarSubCommand and others. Every such access needs the widget to be a public member of the form. I plan to route all of it through a typed lookup by object name, Ctl<T>(*Form, "name"), which I'm putting in WindowDriver.h. This file then includes that header next to WindowFixture.h.

Looking up by name, rather than adding accessor methods to the form, keeps the form's interface unchanged. The names already exist as object names, probably from the form setup. That needs a check, since a wrong name or type should fail loudly in Ctl and not return null. Form->Link, Form->UART and Form->Series1 are not widgets, so they stay direct. The lambda passed to WaitFor looks the edit up again on each poll, which is fine. The existing assertions on position text, link state and an empty panel 0 should pass unchanged. That shows the lookup returns the same widgets the members did.